The find tool can locate files, but there is no way to rename what it finds by a pattern, so batch renames still mean hand-written shell loops that can clobber files halfway through. I want a regex rename in the command line, written as `--rename REPLACEMENT PATTERN ROOT`, that only shows the planned renames by default and renames for real with `--apply`. Names that swap with each other must work. A conflict anywhere must leave everything untouched. Names that are not UTF-8 must keep their bytes, and the exit status must say whether anything matched.

Today the tool only prints hits. The desktop side is gaining a "Rename Matches…" action that renames in one undoable step and refuses when the folder no longer fits the preview. The command line should follow the same rules. I'll make `--rename` plan-only: each entry prints as "old → new" on its own line, or as NUL-separated pairs under `-0`. `--apply` carries the renames out. For status, 0 means there are renames to show or apply, 1 means nothing matched, and 2 means an error, such as a replacement referring to a group the pattern lacks (`$9`) or a target that already exists.

The hard part is that a rename must not replace anything. Renaming entries one at a time would break a swap like `a.1` ↔ `1.a`, because the first rename would overwrite the other file. So I plan every rename first and check all of them against the directory and against each other. Only then do I move anything, probably going through temporary names so the swap ends with the contents exchanged and the entry count unchanged. If any single target collides with an existing name, such as `keep`, nothing is renamed and the summary says "already exists". Only the matched span is rewritten, so a name holding a Latin-1 byte like `caf\xE9-3.txt` keeps that byte as it is. I still need to check how the regex engine copes with invalid UTF-8.

The test should pin down several things. Planning leaves the disk unchanged. The arrow output holds each planned line and the `-0` output is exact. Statuses 1 and 2 are returned in their cases. A blocked apply leaves file contents as they were. An applied swap exchanges the contents and leaves four entries.